The level bar position comes straight from the stored gain code plus 15. A settings file or a dialog value outside -15..15 can therefore put the bar position outside 0..30. The position should always stay within the bar, whatever code is stored.

Today two places compute the vertical scroll position from levelScaleCode. MainWindow::startUp adds kLevelScaleOffset after loading settings. ParameterDialogModel::transfer adds a literal 15. Neither bounds the result. The settings reader is about to gain range checks, but I don't want the bar to depend on every source of the code being clean. A code read from an old or hand-edited file, or one that slips past a check, would give a position below 0 or above kLevelPositionMax. Then the bar and the code disagree.

So I'll put one constexpr helper, levelBarPosition, next to the bar constants in this header. It clamps the code to ±kLevelScaleOffset before adding the offset. Both callers will use it, which also removes the bare 15 in the dialog model. I clamp the code rather than the sum, so there is no overflow on extreme int32 values. Clamping only the display and leaving levelScaleCode untouched is deliberate, because the stored code itself is the settings file's job. A test should check that -15 maps to 0, 15 to 30, -9 to 6, and that values like -100, 100 and the int32 extremes stay at the ends.